Refusal messages for waiting parent arcs can name the wrong parent node. The callers keep the parent names apart from the pending arcs, sometimes in reused members or locals. Each refusal should always name the parent the file actually gave, however long the arcs wait.

Today `PendingArcs` holds only parent handles, and its `refused` callback receives an index. Each speaker maps that index back to a name from its own list. The ki, vrx, netica and microsoft speakers use a member `parentIds_`, which they refill on the next read. Hugin captures a local by reference, and ergo copies the list into the lambda. If arcs are still waiting when that member is refilled, the index can point at another node's parent, or past the end of the list. That keeps the names correct only by luck.

I'll store the names in `PendingArcs` as `ids`, beside `parents`, and have `WaitForTable` take them. The callback will receive the name instead of an index. Copying the list into every lambda would also work, but each caller would have to remember to do it. `AddPendingArcs` must now pass the matching id when it reports a refusal. `ids` should stay index-aligned with `parents`, so a parent that was not found (a handle below 0) is still reported by name. With that, the members `parentIds_` probably go unused and need a look before removal.

A test should leave one node's arcs waiting while a second parent list is read. It should then check that each refusal names the right parent, including a parent that was not found.